When a side drawer or sheet opens on a narrow window, the page beside it can get too little width. Beside the expanded side menu it then ends up covered by the drawer or squeezed, when the menu could simply fold. The main window should fold its side menu while a drawer is open if the page would otherwise fall below the width it needs, and unfold it when the drawer closes.

Today LarguraAoLadoDaGaveta takes the page's minimum only as an argument. If the drawer is open and the page's width less the drawer's still leaves at least minima, the page lays out beside the drawer. Otherwise the drawer covers the page as an overlay. The window never learns that minimum, so it cannot make room. I'll store it on the drawer as LarguraMinimaPagina, with 0 meaning the page does not say. LarguraAoLadoDaGaveta records it whether the drawer is open or closed. It gets the drawer as a const pointer, so the member has to be mutable. Recording it on every layout is simpler than threading the value through each caller. Pages that do their own layout, like Produtos and iFood, set the member themselves when they build their drawers.

The window then checks its direct-child drawers that are not hidden, on resize and on their Show/Hide. For each one it compares width minus the menu's width minus the drawer's width against that minimum, and asks the menu to fold if any falls short. A null drawer still returns the page width without storing anything. The test should close the drawer, call the function, and check that the minimum is kept anyway.